The fake station server always lists every object under its default name, so tests cannot check how the client copes with long object names. That matters because real names can run to the server's 100-character limit. A test needs to give an object its own listed name and then confirm that the alarm panel and the selected object's caption show it in full without pushing other controls out of place.

StationServer builds each object-list entry in ObjectItem. Today the only per-object override is the listed state: SetListedState fills mListedStates, and ObjectItem swaps that value into RtoState. Nothing overrides the name, so every object keeps the default "Зона <id> : ШС <id>" form, and a layout test cannot feed the client a long name. I'll follow the existing pattern. A second map, mListedNames, will be keyed by the stringified rtoID, the same key ObjectItem already receives. A small inline setter, SetListedName, will fill it. ObjectItem will write RTO.FriendlyName only when the map has an entry, so objects without one keep their current entry unchanged.

The test should give object 1 a name of up to 100 characters and raise an alarm on it. At each of the window sizes it uses, it should check that the alarm panel and the caption contain the whole detector text and that their labels fit it. It should also check that every control stays exactly where it sits when an object with a short name is selected.